Several test programs, and the screenshot tool, each drive modal dialogs their own way: queue a zero-delay timer, find the active modal, act on it, then close it. The copies have drifted apart in what they close and how they report a missing dialog, so a failed check can leave a test hanging. I want one consistent way to open a dialog, act on it, and always have it closed afterwards.

Right now whileOpen in the dialogs test queues a QTimer::singleShot on m_form, casts QApplication::activeModalWidget to the wanted type, runs act, closes whatever modal is still up, and reports whether it saw the dialog. runWithSetup and runSetup do almost the same, but each differs. One returns early when the modal is not a Form2. One looks through topLevelWidgets as well. Both only reject a Form2 that is still visible. The screenshot tool grabs any modal at all. I'll move this into a shared tw::test::whileModal<Dialog>(open, act) in tests/support/ModalDriver.h that returns whether the dialog was seen. That way every caller keeps its own assertion message. It also removes the context QObjects and the separate action() calls. The screenshot tool can use whileModal<QDialog>.

The helper has several jobs. It must close a modal of the wrong type so open() returns. It must not close twice when act has already accepted or rejected the dialog. It must still clean up when a gtest assertion inside act returns early. This file's own main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and calls tw::setUpApplication. I'm dropping it, so I still need to check that a shared test main in the build does the same for this target. Tests should pin down that the helper returns false without hanging when no dialog, or the wrong one, appears. They should also check that a dialog left open is closed.